Several screens each have their own small helper for showing an amount in dirhams. The invoice detail view and its tabs, the invoice timeline and actions, and the customer workspace all do this. Some wrap the general money formatter with a hard-coded "AED" code, and others repeat that call inline. The copies can drift apart in format, and every new screen is tempted to add one more. I want one shared way to format an AED amount, used everywhere these screens show dirham totals, payments, credits and receivables, so that the text stays identical across the app.

In the invoice detail drawing code, `aedText` is called for the items tab (subtotal, VAT, total), the payments footer, each credit note card and the credits footer. `aedText` is a free function in the invoice detail rules code that simply returns `core::formatMoney(amount, QStringLiteral("AED"))`. `CustomerWorkspaceModel` has a private `money` helper that does the same thing, and `CustomerWorkspace::fillPayments` calls `formatMoney` with "AED" inline. There are three spellings of one idea. Because `aedText` lives in the invoice rules header, the timeline and detail model also reach into that header to format money.

The cleaner fix is to have a single `core::formatAed` in the core money text module, next to `formatMoney` and `formatAmount`. Then I can delete both local helpers and point every call site at it. I could keep `aedText` and have the customer screen call it instead, but that would tie a customer screen to invoice rules. I could also keep calling `formatMoney` with a literal currency everywhere, but that is the repetition I want to get rid of. A core function costs almost nothing and reads clearly at the call site.

In this file the change is mechanical: each `aedText(x)` becomes `core::formatAed(x)`. A few `addTotalRow` calls get longer and need rewrapping. The discount row still builds its own "-AED " prefix with `formatAmount`, and charge lines build "−AED " the same way. I leave both alone here, although the two prefixes use different minus characters and probably deserve a look later. The other changes are to the detail model's action labels, the rules' charge, payment and credit text, the timeline titles, and the customer workspace's outstanding fact and payment buckets. The detail model and timeline sources need to include the money text header. Once `aedText` is gone from the rules source, its declaration must also come out of the rules header, and I should search the project for any remaining callers of `aedText` or `money`.

A test should pin `core::formatAed` to exactly what `formatMoney(amount, "AED")` produces for zero, a positive value with fractions and a negative value. That way the rendered strings do not change. The existing tests for the invoice detail rules and timeline titles should keep passing with identical expected text.